Loading the library currently starts the C++ runtime's stream machinery, and its locale with it, only because the version printout uses iostreams. Host applications should not have that side effect at load time. The version output must stay the same, one line per field.

Today version(), which is compiled only when _WIN32 is not defined, writes FileDescription, FileVersion, ProductName, ProductVersion, CompanyName and LegalCopyright to std::cout, each followed by std::endl. That one use is the reason the file includes <iostream>. The include is the problem: it starts the standard streams, and their locale, when the library is loaded, even if nobody ever asks for the version. The error handler had the same issue and has moved to stdio for the same reason. I'll switch to <cstdio> and give the file a small local helper in an anonymous namespace. It writes the text with fputs, adds '\n' with fputc, and flushes stdout. The flush keeps the per-line flush that endl gave us.

Every version string is a non-null constant, so unlike the error handler's Emit this helper needs no null guard. The comment should say why iostreams is avoided, so nobody brings std::cout back later. A test should check that version() prints exactly six newline-terminated lines with the same text as before. Ideally it would also check that the library no longer pulls in iostream initialization, though how to observe that still needs a look.